The emulator's Z80 core spends every scanline's straight run of instructions in a separate, never-inlined function. The main run loop calls it, and it returns the budget and writes pc back. That costs a call and a return at the start and end of every run, and it splits the hot path across two functions. The budget and pc live in registers during a run and have to be handed across that boundary each time. I want the instruction run folded into the main loop so a run costs no call. Per-opcode dispatch, the end-of-run conditions and the per-edition pause behaviour must all stay exactly as they are.

Today runLoop<kPauseWithinFrame> sets bus.runLimit to 0 and then calls runInstructions, which is marked gnu::noinline. That function keeps pc in a local and fetches the first opcode through machine.memory. It then jumps through a static table of label addresses built by MORVELL_EACH_OPCODE. Each handler bumps pc and adds the result of dispatchOpcode to cycleBudget. It then checks whether the budget has reached bus.runLimit, which applies only for opcodes where canEndRun holds, or 0 for all others. If so, it writes cpu.pc back and returns the budget. If not, it fetches and dispatches the next opcode itself. The caller stores the returned value in cycleBudget. So each run pays for a call and a return. The budget also passes as an argument and a return value instead of staying the same variable runLoop already holds and that bus refers to.

The fix is to move the threaded run directly into runLoop's body. The handlers can use runLoop's own cycleBudget, cpu, bus and machine. Because the variable is shared, the function no longer needs to assign a return value. Instead of returning, a handler jumps to a local label, runEnded, and that label writes cpu.pc back. The label table has to be a static local of runLoop, because label addresses are only valid inside the function that owns them. Since runLoop is a template, each instantiation gets its own table, which is what we want. The handler macro can stay a file-level macro, but it must be expanded inside runLoop. Its exit becomes a goto, and the undefs for MORVELL_HANDLER, MORVELL_LABEL_ADDRESS, MORVELL_EACH_OPCODE and MORVELL_OPCODE_ROW move after runLoop.

I considered forcing runInstructions inline instead. That would still rely on the compiler honouring the request for a computed-goto function, and it would leave the budget passing as it is. Putting the code in runLoop directly is explicit. I keep pc in a block-scoped local so that it stays in a register and its lifetime is clear.

There are a few edge cases to get right. Jumping into the block through the computed goto is fine because pc is initialised before the first dispatch. The runEnded label has to be inside the block, where pc is still in scope. Only one runEnded label exists per instantiation, so the expansion of 256 handlers must happen exactly once in the function. The existing rule of fetching through machine rather than through bus still holds, since bus is still passed out of line to dispatchOpcode. The pause template parameter does not affect the handlers, so both editions get identical run code. Ending the run after canEndRun opcodes, such as EI, OUT, IN, HALT and the ED prefix, works as before.

Tests should pin down the exact behaviour: per-line cycle counts and the final pc after a run. They should cover an interrupt accepted right after EI or an OUT mid-line, and a repeating block instruction that spans a line end, checked for both kPauseWithinFrame instantiations. Existing frame-level golden comparisons should match exactly. A benchmark would confirm the gain.